Unlocking an encrypted data file makes the user wait noticeably, because every key is derived at 128 MiB and five passes. New keys should use lighter costs, while files keyed earlier still open with their passwords. Otherwise users with existing files get locked out.

Today OpenWithPassword returns false at once if the salt is empty. Otherwise it derives one key with TFileKey::Derive(password, salt) and tries dbAccess.Open. A wrong-key error returns false, and any other error throws EDBException with the connect hint. Once the salt can name its costs, a single derivation is no longer enough. An old file's random salt can carry a cost mark by chance, so Derive would pick the marked costs and reject the right password. I therefore hand the attempt to TFileKey::KeyThatOpens. It tries the costs the key might have been derived at and reports whether any of them opens the file.

I keep the open attempt in a lambda so it behaves as before: a wrong key means "try the next", and any other failure still throws. This way a broken file is not quietly retried. The backup restore in KeyOfBackup needs the same treatment. Tests should pin down three cases: today's costs under a marked salt, the first costs under an unmarked salt, and the first costs under a salt marked by chance. In each case a wrong password must yield nothing. A file opened at the first costs should take today's costs at its next password change.